When a player picks a file the launcher will not play, the remembered game still gets overwritten. That happens if the file is an archive or unreadable and the game has no expected digests. Closing the launcher, or confirming that selection, replaces rom.cfg and disc.cfg with a path that is no game at all, so the next start loses the last good game. Only a file that PLAY would actually start should replace the remembered game. A confirmed selection should still save its chosen BIOS and still notify the host. The host side also needs a way to ask whether an arbitrary file is playable, along with a caption and a reason.

Today `launcher_can_play` handles everything in one function. It checks the size text and the patch, then the file (disc refusal, expectations versus `identity_verified`, archive/unreadable), and then the BIOS and busy conditions. Meanwhile the cfg writer keeps its own `game_has_expectations` copy and only checks "expectations but not verified". With no digests, an archive or unreadable file passes that check and lands in rom.cfg. `launcher_cfg_write` writes rom, disc and bios unconditionally. So the two notions of "this file is a game" have drifted apart.

I'll split the file judgement out of `launcher_can_play`. `launcher_file_refused` covers a selected non-disc file whose identity is archive or unreadable. `launcher_file_playable` covers the file-only part of PLAY. `launcher_can_play` keeps the patch/BIOS/job gates on top of it. The rom.cfg writer then calls `launcher_file_playable` instead of its duplicated logic, which lets me drop `game_has_expectations` there. `launcher_cfg_write` is the confirm path. It deliberately uses the narrower `launcher_file_refused` rather than playable, because the setup wizard may confirm an unverified file the game is about to be generated from. `write_three` gains a `game_kept` flag that skips rom.cfg and disc.cfg but still writes bios.cfg. The selection callback must still fire.

For the host I add `launcher_judge_file`. It builds a throwaway model from a copy of the config with `selection_fixed` set, so the given path is judged rather than the remembered one. It reports playable, archive, unreadable, status caption and identity message. The model is heap-allocated because it is probably large.

Tests should check three things. First, the rom.cfg gating: archive and unreadable without expectations are refused, while not-verified without expectations is still written. Second, closing on a real PK-header file leaves both rom.cfg copies intact. Third, a confirmed archive keeps rom.cfg/disc.cfg, writes bios.cfg in both places, and notifies the host exactly once.